A statement run through Query has no time bound. SQL typed by a user through the sql command can run forever, for example a recursive CTE with no end, and that hangs the program. Callers need a way to cap how long a statement runs. When the cap is hit, the statement should stop with a clear DbError. The program's own quick lookups should stay unlimited by default.

Today Query::Open prepares the statement and loops on sqlite3_step until it gets SQLITE_DONE. Any result code other than SQLITE_ROW is turned into a DbError. Nothing ever interrupts the loop, so a statement that never ends blocks forever. I'll add a per-query limit with a setter on the header side, stored as std::chrono::milliseconds and zero by default, meaning no limit. In Open, a small RAII object installs sqlite3_progress_handler on db_ for the duration of the stepping. The handler compares steady_clock against a deadline and returns nonzero once it has passed, which makes the step fail with SQLITE_INTERRUPT. I prefer this to a watcher thread calling sqlite3_interrupt because nothing outlives the call.

The connection is pooled, so the destructor must remove the handler. Otherwise the next user of the connection inherits a stale pointer. I only report the timeout message when the interrupt came from the deadline. Any other interrupt falls through to the ordinary error path. The message gives the limit in seconds, for example 0.2. The test should check several things: a never-ending recursive CTE is stopped with that exact text, the query is left inactive, the pooled connection afterwards runs a long count unhindered, and a generous limit does not disturb a statement that finishes in time.